Reading a text file currently follows links and will open directories, devices or pipes, so a name in a folder the server reads can point it at a file elsewhere, or hang waiting on a pipe. Only regular files should be read, and anything else should fail with "Path/File access error" (75). Whole-file rewrites should also never leave an empty or half-written file after a crash.

Today LineReader::open calls QFile::open and, on failure, raises 53 if the file does not exist and 70 otherwise. JobFile::open repeats the same mapping for its LF path. Neither refuses a link or a non-regular file. Checking isRegularFile first and then opening would leave a gap between the check and the open. So I open through fileops::openRegularFile, which refuses links and judges the opened descriptor itself. I declare raiseUnlessOpened here so that JobFile and LineReader map the four results the same way. A link gives 75, not 53 or 70. The declaration takes a fileops::OpenResult, which is why the header needs FileOps.h.

For replacing a file, I add saveTextFile built on QSaveFile. It writes a temporary file beside the target and commits only when the write is complete. Open failures share the existing "Path not found" / "Permission denied" choice. Which callers should move from writeTextFile still needs a look. Tests should pin a missing file to 53, a symlink, directory or fifo to 75 (the fifo without hanging), and an unreadable file to 70. They should also check that a failed save leaves the old content.